The tray item tests cannot drive what a real StatusNotifier host does. The test probe sends ContextMenu without the coordinates a host passes, so nothing checks that the item's handler gets the click position. The probe also cannot send the host's AboutToShow before it draws the menu. The fake watcher helper can only start as a watcher that already speaks for a host. That leaves no way to test an item that is registered but not shown, or hosts that come and go. The test support should cover all of these, so the item's hosted and menu-open tracking can be tested.

The probe in this test-support file can call named methods on an item, read its properties and send dbusmenu events. For ContextMenu, the existing test goes through the generic click path, so it carries no coordinates. The item side now reads two ints from that call and hands them to its context-menu handler, which needs a probe call that sends x and y. I'll add a context_menu that calls org.kde.StatusNotifierItem.ContextMenu with "(ii)". I'll also add menu_about_to_show, which looks up the item's Menu path the same way menu_event does and calls com.canonical.dbusmenu AboutToShow with an id, 0 by default for the root. The item now records when the root gets AboutToShow, so the tests need a way to trigger it.

WatcherProcess always starts the fake watcher with "serve" and waits for a "ready" line. The item now counts as hosted only when the watcher has taken it and also reports a host. So I need a watcher that reports no host, and separate processes that register as hosts with it. Rather than copy the spawn-and-wait code, I'll move it into a private constructor that takes the subcommand, an optional option and the expected ready line. The public constructor gains a with_host flag that defaults to true, so existing callers keep serving with a host. False passes "--no-host". A static host() factory runs the "host" command and waits for "hosting". The constructor is private, so the factory returns a unique_ptr built with new, which needs the memory include. The option is passed as nullptr when absent, which also ends the argument list early. That is fine, since the trailing nullptr is then just ignored.

The fake watcher itself has to understand "--no-host" and "host" and print those lines. That still needs a check in the support program, along with its "host registered" and "host unregistered" output. The test's Watcher wrapper forwards with_host.

Tests should pin down several things. The handler gets exactly the coordinates sent with ContextMenu. A watcher without a host yields a single "not hosted". The item becomes hosted once a host appears and stays hosted while at least one of two hosts remains. It drops to unhosted only when the last host leaves, with hosted reported as false, true, false. AboutToShow on the root should count toward the menu being open until the host's "closed" event.